When a workstation keeps sending the same faulty request, the server log fills with identical lines, such as one "Unbekannter Befehl !" per unknown command. Consecutive identical log lines should appear once, followed by a note saying how often they were repeated, so the log stays readable.

Today every call to LogLine writes its text, so the dispatcher test that sends five unregistered codes ("ZZ", "dr", "", "DW", "PP") finds five "Unbekannter Befehl !" lines in the history. I want the logger to remember the last line it wrote. An identical follow-up line only raises a counter. When a different line arrives, or the log is flushed, the logger writes a single "... (N mal wiederholt)" line. Because the count is held back, a test that reads the history right after the repeats has to flush first. Otherwise the pending count is missing. Comparing the full text, not just its prefix, keeps distinct messages apart.

The dispatcher test should call FlushLog, then expect exactly one "Unbekannter Befehl !" line and exactly one "... (4 mal wiederholt)" line. It should still check that nothing was sent and that "XY" cannot be registered. The end-to-end tests change with it. Repeated wrong-marker runs now yield one header-error line. The repeat note only shows up once another line follows, so that test sends an extra unknown command to trigger it. The unknown-command test now asks for at least one line.